Creating a framebuffer that writes to several textures in one draw currently lives inside the simulation code as a private helper. It is hard-wired to exactly four stage textures. Other effects that want multiple render targets would have to copy it. Move this capability into the shared host FBO code so any caller can reuse it. It should accept any small number of textures and keep the same counter bookkeeping and cleanup-on-failure behaviour.

Today `MakeSimFbo` does everything inline. It generates a framebuffer, bumps `Counters().framebuffersCreated`, binds it with `ScopedFBOBinding`, and attaches each of the four stage textures to `GL_COLOR_ATTACHMENT0 + s` on `GL_DRAW_FRAMEBUFFER`. It then sets `glDrawBuffers(4, ...)`, checks completeness, and deletes the framebuffer and returns 0 if the check fails. Nothing in that sequence depends on the simulation except the count and where the texture IDs come from. So I'll lift it into the FBO host file as a free function in `ffglex` that takes a texture pointer and a count. `MakeSimFbo` then collapses to gathering the four `GetTextureID()` values and calling it.

The draw-buffer list is a fixed stack array. I'll cap count at 8 and return 0 for a null pointer, a count below 1, or a count above the cap, rather than risk an overrun. 8 is the commonly guaranteed minimum for colour attachments, so that is probably a safe limit. The FBO source needs `host/Scoped.h` for the binding guard, and the header gets the declaration plus a note that the result is released with `glDeleteFramebuffers`. A test should pin down three things. Bad arguments return 0 with no GL object created. An incomplete attachment set returns 0 and deletes the framebuffer. A valid set returns a nonzero framebuffer and increments the counter once.